Sweeping thermal pressure over many temperatures at one fixed volume is wasteful with the thermal reference-state model. Each call to `thermal_pressure` recomputes the reference isotherm's pressure at that volume, even though it does not depend on temperature. I want a way to evaluate the thermal pressure along an isochore where that reference pressure is formed only once. The results and error reporting must stay the same as calling `thermal_pressure` directly.

Separately, these models and their bulk-modulus law cannot be compared for equality. That makes checking built models in tests awkward.

Today `thermal_pressure` works in four steps. It checks the volume, builds the state EOS at the temperature, takes that model's pressure, and then asks `rt_eos.pressure(volume)` for the reference pressure before subtracting. The last step depends only on the volume. A caller stepping temperature along an isochore therefore pays for the same reference evaluation every time.

I'll add a member that takes a volume and returns a callable of temperature. The callable holds the reference pressure in a `std::optional<double>`, filled the first time it succeeds. `thermal_pressure` then becomes a one-shot call through it, so there is a single code path and the two cannot drift. The callable keeps the existing order: volume check, state EOS, state pressure, reference pressure. So the error a caller sees for bad input does not change.

I cache only after `rt_eos.pressure` succeeds, so a failure is simply retried on the next call rather than remembered. The lambda captures `this`, which means it must not outlive the model. I'll keep it a plain `auto` return. The inline positive-finite checks become `check_temperature` and `check_volume`. That needs `check_temperature` to leave the thermal source file's anonymous namespace for a shared header, and the Murnaghan branch of `RtModel::bulk_modulus` gets the same treatment.

For equality I'll default `operator==` on `BulkModulusLaw` and `ThermalReferenceState`, and on `RtModel`, whose defaulted version compares the variant. A defaulted comparison also needs every member and base to be comparable. That covers the isotherm type `E`, and whether the CRTP `ThermalEos` base supports it still needs a look. Test isotherms like `LogIsotherm` may need their own `==` if a test compares states built on them.

Tests should pin down several things. The callable must match `thermal_pressure` at several temperatures on one volume. A non-positive or non-finite volume must fail on every call, and a bad temperature must fail without spoiling later good calls. Equality should hold for identically built models and fail when any single field differs. Making `built` throw on an error keeps a failed builder from being read as a value.